Asking who holds a DOS-style lock on a file sometimes says nobody holds a process lock that is in fact held the whole time. This happens when other programs are taking and dropping locks on the system at the same moment. Both the holder query and anything else that looks up the processes locking a file through the system's lock table get these false "no holder" answers. The holder lookup should report the owning account reliably under that kind of load, and the table lookup should stop dropping a lock that is held throughout.

ProcessLocksOn opens /proc/locks once and reads it line by line with fgets. It keeps the pids of POSIX lines whose device, inode and range cover the offset. DosLockHolder gets the lock's pid from LockAgainst. It trusts that pid only if ProcessLocksOn lists it both before and after ProcessUid reads the account. The second check catches a process that ended and whose number was reused.

The trouble is how the kernel serves /proc/locks. It hands out the text a page at a time. If a lock listed earlier is dropped between two reads, every later line moves up, and the reader can skip a line entirely. So a lock that never goes away can be missing from one reading. DosLockHolder asks twice, which doubles the chance of a wrong "false".

For DosLockHolder I don't need the table at all. The lock can answer for itself. After ProcessUid, I call LockAgainst again on the same fd and range. The holder is confirmed only if that call succeeds, the type is not F_UNLCK, and l_pid still equals the pid. That query is atomic against the kernel's lock state, so it can't skip anything. I drop the check that ran before ProcessUid because the first LockAgainst already supplied the pid. Reading the table a few more times inside DosLockHolder would only narrow the race. The lock query closes it.

ProcessLocksOn keeps its other callers, which still need to be checked. There I read the table up to kReadings (eight) times and stop as soon as a reading finds a match. An empty result then means eight readings in a row found nothing, which is much less likely to be a skipped line. A failed fopen still returns the empty set at once. An unlocked file now costs eight reads, which is acceptable. Results can't merge across readings, since the loop ends at the first non-empty set.

A test should hold a POSIX lock in one process while others lock and unlock many files in a loop. DosLockHolder should still return that process's uid every time, and ProcessLocksOn should keep listing the holder. It should also cover a lock released between the two queries, which must return false.